A preset file whose chunk list is damaged can still reach the plug-in's preset loading. Examples are offsets that run past the end of the file, point before its start, or overlap, or a component chunk of the wrong size. The SDK reader trusts those offsets, and its memory stream will read before its buffer when given a negative offset. Every damaged file like this should be refused, with a reason the user can understand, and nothing should be read outside the file. A damaged file in a preset folder should also be left out of the menu, not listed and then failing when chosen.

Today `readPreset` calls `readChunkList` and then goes straight on to compare the class ID and read the chunks. It never asks whether the entries' offsets and sizes fit inside the bytes it was given. The refusal tests cover only three broken inputs: a preset from another class, a file cut in half, and random noise. None of these has a chunk list that parses but lies. The menu test still expects the "Broken" file in "Your presets / Drums" to be listed and to fail only when `loadPreset` is called on it.

The cause is that the SDK reader takes each entry as it comes. I want a single pass over the entries after `readChunkList` that refuses any entry with a negative offset, a negative size, an offset beyond the file, or a size larger than what remains after the offset. I write that last test as `size > fileSize - offset` and not `offset + size > fileSize`, so that a huge size cannot overflow the sum. Guarding each later read separately would scatter the same check around the code. Checking the list once, before anything uses it, keeps the rule in one place.

Some edge cases do not reduce to offsets. The fuzzer's hand-made seeds also cover a component of 0 or 259 bytes ("cut short"), one of 261 bytes ("longer than this plug-in's"), overlapping chunks, and a controller chunk with no component ("holds no settings"). The offset check does not catch overlap. I still need to confirm which check refuses overlapping chunks, and that the user-facing wording for these cases really contains "lie outside it or overlap". A list that runs past the end should already fail in `readChunkList` and read as "not a VST3 preset".

For the tests, I load those seeds from the fuzzer's seed directory. I expect each one to be non-empty, so a missing seed fails loudly instead of passing as an empty file. Each seed joins the refused list with the reason text it should produce. The folder scan now reads every file, so the menu test should expect "Broken" to be dropped. The Drums group should then hold one entry, and that entry should load.